Two of the benchmarks in this file, the DRC window repaint gap and the test-tool click, each start with the same setup. They build the synthetic plane board, open it in a 1200×900 editor window, and skip the benchmark with "the board could not be written" when the window is not ready. Keeping that setup copied in two places means a change to the board, the window size or the skip message has to be made twice and can drift apart. I want that setup defined once and shared, with each benchmark keeping the same behaviour it has now.

Today both BM_DrcWindowRepaintGap and BM_TestToolClick create a TProject and call MakePlaneBoard on it. Each then builds a bench::TEditorWindow on the stack with QSize(1200, 900) and checks ed.Ok. If that check fails, it calls state.SkipWithError with the same message and returns. Only after that do the two diverge: one triggers DRCCheck1, the other selects tmTest. The shared prologue is about six lines duplicated word for word.

I plan a small helper that takes the project and the benchmark state, builds the board, opens the window, and reports a skip the same way as now. The awkward part is what it returns. TEditorWindow is probably neither copyable nor cheap to move, since it owns a live window, so returning it by value is risky. Returning it through a std::unique_ptr sidesteps that. A null pointer then means "already skipped", and each caller just returns. That also means including <memory>. The project stays owned by the caller, because the window refers to it and must not outlive it. Declaring the project before the pointer gives the right destruction order.

After the helper returns, the call sites only change from ed. to ed-> when reaching Window. The timed loops are untouched. There is nothing new to test beyond confirming that both benchmarks still run, and that a failed board write still shows up as a skip with the same message rather than a crash.